Long chart titles and axis labels run off the edge of the figure or squeeze the plot. In the fairness charts, a title such as "Selection rate per group of '…'" with a long attribute name (configurations allow names up to 66 characters quoted), or its German translation, is wider than a 6.7 × 4.02 inch constrained figure. The text should wrap at spaces to stay inside the figure. A single word too wide even alone should end in an ellipsis. The plot area should keep most of its width and height. Text stored on the axes should stay exactly as the user set it.

Today a title or x label is laid out as one line at its measured width. When that width is larger than the figure, the layout engine grows the margins to make room. Either the plot area collapses or the text's bounding box reaches past x = 0 and past the figure's right edge. A charting library should fit its own decorations into the space it has, so the fix belongs in the layout code and not in every caller.

I can work out the space from the axes' place in the grid. For its share of the figure's columns (rows for a rotated label), I take the figure width in points and subtract the pad at both ends. The pad is 1.08 × font size for the tight engine and the constrained w_pad/h_pad otherwise. For axes that span every column, a centred text may also shift sideways between the figure's inner edges instead of pushing the layout. Wrapping then breaks at spaces into lines no wider than that limit and keeps the text's own line breaks. A word that is too wide even on its own line gets the longest prefix that fits, followed by an ellipsis. I find that prefix by binary search over UTF‑8 character boundaries, because a byte-wise cut would break the "ä" in "Schätzungsdisparität". If nothing fits, the result is the ellipsis alone. Text that already fits comes back unchanged.

I could instead wrap the string inside set_title or set_xlabel. I won't: the right width depends on the figure size, layout engine and grid position, which may change after the call, and get_title must still return what was set. So fitting happens only when the scene is built.

The test should build a figure per case: an English and a German title and x label containing the 66-character quoted name, a 200-character and a 300-character single word, and a short control. For each case it finds the scene text whose newlines, read as spaces, give back the wanted string. For the single-word case it accepts a text that ends in "…" and is a prefix of the wanted word. Each found text's bounds must lie within [0, layout.width], and the ellipsis must appear exactly in the single-word case. The plot box must stay wider than 0.8 of the figure width and taller than 0.4 of its height. A last check confirms get_title still returns the original string. I'll add a small helper that computes the layout and returns the only axes' scene together with it.

Nearby work touches legends. A re-issued legend() with only new labels keeps the earlier placement. There is also a new beside_when_crowded option, and the reliability diagram gets a test that legends cover no bar. That is separate from text fitting, but both tests go through compute_layout and build_scene, so I'll run them together.